Checking a landmark file that is large and full of problems does more work than it needs to. Finding records that share an identifier or a map pixel sorts every record first. Every duplicate or same-position message, and every line of the text report, is built from many short-lived strings. A file where most records have findings gets one report line per finding, so these costs add up. I want the check to run in linear time and allocate far less. The findings, their order, their wording and the printed report must stay exactly as they are now.

Today `previousSharing` collects a (key, index) pair for every record that has a key and sorts the whole vector. It then walks the sorted pairs and sets each record's `previous` to the pair before it when the keys match. Pairs sort by key and then by index, so the "previous" of a record is the nearest earlier record with the same key. That is the behaviour `sharing` and the duplicate-id and same-position findings depend on. The sort costs n log n comparisons, and it is the only non-linear step in `findProblems`.

A single forward pass gives the same answer. I keep, for each key, the last record index seen. When record i arrives, its previous is whatever is stored for its key, and then i replaces that entry. I'll use an open-addressed table with linear probing. It has a power-of-two number of slots, at least 16 and at least twice the record count, so the load stays at or under one half and probing always ends. A slot counts as occupied when its index is 0 or more, not when its key differs from `Key{}`. That way a key of zero, such as identifier 0 or pixel (0, 0), is stored like any other key. The slot comes from a Fibonacci multiply on the key widened to 64 bits, keeping the top bits by shifting right 40 and then masking. Nearby identifiers and pixels then spread out instead of clustering. The shift leaves 24 bits, which covers any table this code will plausibly build. Probably the key types are small integers that convert cleanly to `std::uint64_t`, which the cast needs; that is worth confirming for the pixel key. I choose this over `std::unordered_map` because the map allocates once per node. The diff code is moving away from the map for the same reason, towards a flat table with the same hashing.

The message text is the second cost. `recordList` returns a fresh string that is then glued into a chain of `operator+` temporaries. I'll turn it into an append helper that writes straight into the caller's string, with the same wording. "record " is used for one number and "records " for several, and numbers are separated by ", ". The same-position message becomes a reserved string filled piece by piece. The duplicate-id message starts from its prefix and has the list appended. In both cases the number vector is moved into `add` rather than copied.

`findingsText` builds each line from temporaries too, and `terminalText(f.message)` returns a new string for every finding. I'll reserve the output up front from a rough per-finding estimate: file name, code, message and a fixed margin. Then every piece is appended in place. For the message I'll use `appendTerminalText`, which writes the escaped text into an existing string, with `terminalText` kept as a thin wrapper over it. The estimate only needs to be close; an undershoot just means another growth.

The `<cstdint>` include is needed for the 64-bit multiply. `<algorithm>` has to stay if anything else here still uses it, which needs a look now that the sort is gone.

Tests should pin the findings and report down as unchanged. Cover a set where one identifier repeats across three or more records, so each record names every earlier one in order. Cover identifier 0 and pixel (0, 0) as keys, and a mix of duplicate ids and shared pixels in one file. Keep the exact "record"/"records" wording, and include a message with characters that `appendTerminalText` has to escape. A large set near the record limit with many collisions would exercise the probing. It should yield the same findings as a simple quadratic reference.